The panel-objects test that checks how a loaded track unit is drawn is long-winded and checks some things twice. It compares the black and coloured line widths and pen styles one line at a time, checks colour through a raw integer property rather than the pen that is actually drawn, and asserts the track label's visibility. I want it tightened to check only what appears on screen.

Right now the test loads track 4 and gets the black and coloured line controls. It checks both are non-null. It then compares BorderWidth and pen width separately for each line against outer and inner, and compares pen style once per line. Colour is checked through BorderColor as integers, 0 and innerColour. At the end it asserts that lblTrk(4) is hidden. The colour check is the weak one: an integer property can be right while the pen that gets painted is wrong.

My plan is to pair the black and coloured widths into one QPoint comparison, once for BorderWidth and once for pen width. I'll fold the two style checks into one QVERIFY. For colour I'll compare the actual pen colours, Qt::black for the outer line and QColor(QRgb(innerColour)) for the inner. I'll drop the null check, since a null pointer would crash the test anyway. I'll also drop the visibility assertion, which looks like a different concern from how the line is drawn; that probably needs a separate look. The checks on cosmetic pens, z-order and the tooltip stay. The test should pin down that the pen paints black outside and innerColour inside, at the given widths, with the dashed or solid style.